The HTTP client cannot talk to servers reached by an IPv6 literal address. The Host header comes out as a bare IPv6 literal, so the colons inside the address cannot be told apart from the port separator. When a request needs a different IP family, the client also keeps using the open connection it already has. IPv6 endpoints should work correctly, including keep-alive and family changes.

Today `prepareRequest` builds `request.host` by appending ":port" to `this->url.host` whenever the port is not the default for the scheme. When the host is an IPv6 literal, which holds colons, the result is ambiguous. The usual form wraps the literal in brackets. I take a colon anywhere in the host as the sign of an IPv6 literal, since hostnames and dotted IPv4 addresses contain no colons. The URL parser probably already strips the brackets, so I add them back only for the header. This needs checking, or the result would be double brackets. The port suffix logic stays as it is.

In `connectToHost`, a connection is reused whenever the host and port match. Now that sockets can be IPv4 or IPv6, a connected transport of the wrong family would be reused even though the client wants the other one. I add a check that compares `transport()->family()` with the client's `family`. A mismatch forces the same close-and-reconnect path. I use that path instead of a separate reconnect branch, because it already resets `host` and `port`.

Tests should cover these cases:
- An IPv6 host with a non-default port gives "[addr]:port".
- An IPv6 host with the default port gives "[addr]".
- IPv4 hosts and plain hostnames are unchanged.
- Switching family between requests to the same host and port opens a new connection.